This benchmark helper pipes a script to the sqlite3 command-line tool and reads the "Run Time: real" lines from its output. That logic is written out twice, once in the method that times SQL statements and once in the method that times exporting the calls table in a given output mode. The two copies can drift apart, for example if the path to sqlite3, the failure rule or the parsing changes in only one of them. I want a single place that runs sqlite3 and gathers timings, with both measurements behaving exactly as they do now.

Right now both public methods build a script, start sqlite3 from QStandardPaths::findExecutable on ":memory:", write the script, close the write channel and wait. If waitForFinished fails or the exit code is nonzero, they return {}. Otherwise they match "Run Time: real ([0-9.]+)" over stdout and turn each value into milliseconds. The first method then splits the collected times by the per-statement counts in `statements`. The export method checks that it has exactly `runs` times, sorts them, and returns the median together with the size of the output file.

I will move the run-and-parse part into a private static helper that takes the script and returns a vector of milliseconds in output order. It returns an empty vector when sqlite3 fails. The helper touches no member state, so static fits, and both callers keep their own post-processing. One subtle point: when sqlite3 failed, the export method used to return {} directly. Now an empty vector fails the `times.size() != runs` check, which gives the same {} as long as runs is positive. The statements method has to treat an empty result the way its later count checks already treat a mismatch. That probably holds, but I should check it. The export method needs a non-const copy because it sorts.

A test should pin down that both methods still return {} when sqlite3 is missing or exits with an error, and still return the same numbers on a normal run. For the export method that means the median of the run times, at index size/2 after sorting, and the file size.